Several C++ test suites compare long double energies and distances with gtest's EXPECT_NEAR, which works in double. Precision is lost before the check runs, and a tolerance smaller than one double spacing, such as the 1e-17 used for the min-image distance test, cannot be tested as written. When a check fails, the message also shows the values only to double precision, which hides the last bits that matter. Approximate long double comparisons should be done in long double, with failure output precise enough to show the real difference, and used the same way in every suite.

The generalized swap loop tests replay every accepted move by hand. Each move is applied to a canonical structure, the energy is recomputed with full_energy, and the reported denrg is checked against the difference, along with the initial energy, the tracked running energy and each start's final energy. These values are all long double. The approximate checks use EXPECT_NEAR with kEnergyTolerance, and some neighbouring checks use EXPECT_EQ for quantities that should match to the bit, such as energy_after against tracked plus denrg.

The trouble is that EXPECT_NEAR takes doubles. Every long double argument, and the tolerance too, is narrowed before the subtraction. For energies within kEnergyTolerance of each other that mostly still passes, but it is not the comparison the test means to make. Rounding to double can hide or invent a difference near the limit, and a failure message prints both numbers at double precision, so the long double digits that would explain the failure are gone. The add-sites test shows the worst case: a 1e-17 bound at 0.4 is smaller than one double spacing there, so the narrowed check says nothing useful.

Casting at each call site or writing a local lambda in every file would spread the same logic across many suites. I would rather have one predicate-formatter in a shared test header, probably computing the absolute difference in long double and printing the operands at full long double precision. I would call it through EXPECT_PRED_FORMAT3 in namespace test_compare and bring it into each file with using test_compare::near_ld. EXPECT_PRED_FORMAT3 keeps the streaming behaviour, so the existing << "leaf " << i context in the nested-window tests still works. The exact EXPECT_EQ checks stay as they are, because they deliberately require bit-identical values.

In this file the five EXPECT_NEAR calls become EXPECT_PRED_FORMAT3 with near_ld, with the arguments in the same order and the same kEnergyTolerance. The same replacement applies across the swap loop, nested window evaluation, solve ranks, solve and add-sites tests. Some tolerances are computed, such as 240 * kEnergyTolerance, 2 * abs_sum * kEnergyTolerance and 2.0L * largest * kEnergyTol, and those must stay long double all the way through rather than be narrowed again. The helper should probably treat a difference exactly equal to the bound as passing, as EXPECT_NEAR does, so current results do not start failing at the edge. The add-sites test needs a comment explaining why 1e-17 is a meaningful bound for long double.

What the tests pin down does not change. Each accepted move's denrg must equal a fresh full-Ewald difference within tolerance, tracked energies must match final energies, and starts with no accepted moves must have final energy near initial energy. The only difference is that these checks now happen in long double, and any failure shows values precise enough to diagnose.